Skins whose layer frame has a hit rectangle reaching beyond the form cannot yet be shown to size the form from the layered border windows. The pointer should get the right sizing cursor over each edge and corner, a drag should move that edge or corner, and the border should stay with the form. Over a form that is not sizeable, the pointer should pass through. Separately, the caption ignores the skin's glow, reflection and frame-animation settings, so captions that rely on them look wrong. Both need to work and stay working.

The caption object copies the frame count, animation interval and inactive-animation flag from its data record. The glow and reflection fields are never copied. Its Draw picks the active skin rectangle when the caption is active, otherwise the plain picture, and then writes the text with a single TextOut. Animation frames never reach the drawing, so EnableAnimation has no visible effect. I plan to copy the glow and reflection settings, clamping GlowSize to a sane range. Draw will pick a frame cell out of AnimateSkinRect: cells are stacked when the strip is taller than the caption, otherwise they sit side by side. Text drawing goes through one helper that can add the glow and the reflection.

For the animation, activation needs to restart it. Active starts at frame 1. Inactive starts at the last frame when InActiveAnimation is set, otherwise it rests at 0. The form's animation timer then steps it. I prefer tying this to the active state over a free-running timer, because the skin defines the animation as a transition and should end on the last frame. How the timer advances and stops still needs a look when I wire it up.

For the border windows, the layer-frame data carries HitTestRect, HitTestSize and four corner points. A border window that only paints cannot size anything. So the left window has to lose WS_EX_TRANSPARENT when the hit rectangle reaches outside the client rectangle, and HitTestCode has to map points to edges and corners. When the form is not sizeable it must answer HTTRANSPARENT so clicks fall through. I still need to check how the border's current hit testing treats those bands.

The sizing test widens the hit rectangle by 6 pixels on each side and sets 16 by 16 corners. It then walks seven parts of the frame: four edges and three corners. For each part it expects a cursor (IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW) and a resulting rectangle from a fixed 60, 50, 380, 290 start. A drag with a sideways component on a vertical edge (right moves by 40, 5) must change only the width. After each drag, the top border window must follow the form. Its left edge should be the form's left minus ClRect.Left. Its width should be the form width plus the source bitmap's width minus the ClRect width. Between cases I advance the clock a second so two presses never make a double click.

For the caption, I find the caption object in the object list and count strongly coloured pixels in its rectangle. TColor is BGR, so 0x0000FF is red and 0xFF0000 is blue. The plain caption must have none. An active red glow must give many red pixels. Deactivated, without GlowInActiveEffect, there must be none. A blue reflection with a small negative offset must give blue pixels and no red ones, which also checks the glow is really off.

The animation part enables skin effects and lays out three 10-pixel frames side by side with a 50 ms interval. When the form is deactivated without InActiveAnimation the frame is 0. After reactivating it is 1. After 60 ms it is 2, and after a further 200 ms it has stopped at 3 rather than wrapping. With InActiveAnimation set, deactivating starts at 3 and runs back down to 0. I also save snapshots at each stage so the look can be checked by eye.